The contents dialog has no test for the case where the forewords bookmark (BzSecQY3) is missing and the user answers No when asked whether to insert the contents page before the current section anyway. We need coverage showing that declining leaves the document untouched: no text changes, no tables of contents, no recorded item states, and the dialog closes. Otherwise a regression here could quietly edit or corrupt a standard.

The existing contents dialog tests cover the happy path. OkMakesTheContentsPageAndFillsItWithTheChosenTables checks that OK builds the page, fills in the tables and records itemStates. The fallback for a lost bookmark is a different path. When BzSecQY3 is gone, the OK handler (CommandButton1_Click) asks the user whether to insert before the current section. If the user says No, the handler should probably stop before anything is written. The annex tests get a matching "declining leaves the document as it was" case, so I want the same guarantee for the contents page.

The test deletes BzSecQY3 and snapshots Doc().Content().Text(). It then has Host() answer kNo and clicks OK. It pins down that exactly one message box appeared and that its prompt is exactly the lost-bookmark wording, so the question itself cannot drift. It also checks that the text is unchanged, that Tables().Count() is 0 and that itemStates is empty. Finally it checks that frmAddContent is no longer loaded, because the dialog should close rather than stay open. The test needs word/dialog_host.h so it can reach the word::mb constants.